Several dialogs each carry their own private copy of the same small helper. It builds a command button with a control id and turns off auto-default. Some of them also copy a one-line "tell the user" message helper. These copies can drift apart. The dialogs should share one definition, so command buttons behave the same everywhere and a fix lands in one place.

Right now OdbcLinkDialog has an anonymous-namespace CommandButton. It wraps a new QPushButton with WithControlId, calls setAutoDefault(false), and is used for the browse and test buttons. The data source, data set and data set editor dialogs each define the same function word for word, and some also define a local Tell that forwards to UserFeedback::Current().message. I'm moving the button builder into a shared ui/DialogButtons.h as MakeCommandButton. I'm giving it a distinct name because a shared CommandButton would clash with any local copy left behind in another file. The Tell copies become a static UserFeedback::Tell.

In this file I'm deleting the anonymous namespace, which now holds nothing else, and switching both call sites. I still need to check that the file reaches ui/DialogButtons.h, either by its own include or through a header it already uses, because only the data source and data set editor dialogs include it directly. A test should confirm that buttons built by MakeCommandButton keep their control ids and that autoDefault is false, so pressing Enter does not trigger browse or test.